The fuzzy index lets a word's posting ring fill with segments that could never reach 50% similarity, because they are far lighter or heavier than the segment being matched. Those segments collect hits and push real candidates out of the few slots that get verified. Weight-incompatible segments should be ignored while candidates are gathered, so likely matches are not missed.

Today each word keeps a ring of the latest segment numbers, and CollectCandidates walks the rings of the rarest prefix words and counts hits per segment. Only kCandidatesVerified of those are checked. A segment whose weight makes 50% impossible still earns hits and can take a slot that a real match needed. The weight bound already exists in SimilarityBound: the lighter segment must weigh at least half of the heavier one. Checking it after a segment is selected is too late. Looking the weight up through m_segments would cost a cache miss per posting. So I store each segment's weight next to its number in the ring, as a uint16_t in a parallel array, and skip it before counting.

A weight of at most 2 * kMaxTokens must fit in 16 bits, and a static_assert guarantees that. CollectCandidates now takes the whole SegmentView so it can get the weight. BestMatch and Add change with it. The lower limit rounds up with (weight+1)/2. A test should show that a heavy segment sharing the rare words no longer pushes out a segment of similar weight.